Today every safety data sheet gets EU-style chapter headings ("SECTION 1: ..."), whatever its format. The Ukrainian sheet ought to read "Section n. ..." and the GHS and national formats "n. ...". Chapter 14 of the EU 2020 formats is also worded differently from the other chapters. Each sheet's headings should follow one pattern throughout.

Right now the header declares `kapitelPhrase(int abschnitt)`, which maps sections 1 to 16 onto one fixed list of phrase numbers, the "SECTION n:" family. Every format calls it, so only the EU sheets and those of Mexico and Argentina come out right. The transport code patches chapter 14 with its own phrase numbers, 1246 and 1022, which is why the sheet test needs a special case for chapter 14. My fix is to give the lookup a heading style as an explicit parameter, an enum covering the three patterns. I default it to the EU style so that existing callers and the test keep compiling and get EU headings. I prefer this to scattering per-format phrase numbers at each call site, because one table per style keeps the section mapping in a single place.

The enum's underlying type is std::uint8_t, so the header needs `<cstdint>`. Numbers outside 1 to 16 must still return 0 in every style. The format-to-style choice probably belongs in `KapitelText`, and the chapter 14 opener should call the same lookup. Tests should check that chapter 14 matches `kapitelPhrase(14)` on the EU formats, and that the Ukrainian and numbered styles return their own phrases.